Several test files each carry their own copy of the SetupAPI code that walks the present board-class device interfaces and reads their paths. One copy checks a single path with a case-insensitive compare. Others build the whole list in device-setup order. One of them even differs slightly, skipping entries whose detail size is too small. Every copy pulls in setupapi.h and the board interface GUID header. The board simulator should be the one place that answers "which boards are listed now, in what order" and "is this path listed", so the tests agree and stay short.

Today the fault test file has a local `Listed(path)` helper. It opens a device-info set with `DIGCF_PRESENT | DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE`, enumerates interfaces of `BoardInterfaceGuid`, sizes and fetches each `SP_DEVICE_INTERFACE_DETAIL_DATA_A`, and stops at the first `DevicePath` that matches `_stricmp`. The presence test, the FindTargets test and the end-to-end test each have their own near-identical enumerator (`PresentBoardPaths`, `SetupApiOrder`, `ListedBoardPaths`). The end-to-end one adds a guard against a needed size below the struct size, and the others lack it. These copies have drifted, and each file drags in setupapi.h just for this.

The fix I want is to put two functions next to the existing `RegisterBoardInterface`/`SetBoardInterfacePresent`/`BoardInterfacePath` in the boardsim namespace. `ListPresentBoardInterfaces()` returns the paths in device-setup order. `IsBoardInterfaceListed(path)` answers membership case-insensitively. The simulator already owns registration and presence, so the query belongs there too. I prefer that over a shared test-only header because the end-to-end test and FindTargets test already include simulator headers.

In this file, every `Listed(...)` call becomes `boardsim::IsBoardInterfaceListed(...)`. That covers the unplug test: listed before unplug, not listed after the unplug hook fires, listed again after `Replug`. It also covers the planned-unplug-on-update-chunk test. The local helper and the two includes go. I should check that the header providing `IsBoardInterfaceListed` reaches this file, probably through SimulatedBoard.h. If it doesn't, I need to add BoardInterface.h.

Edge cases for the shared implementation: keep the size guard from the end-to-end copy so a zero or short size never leads to writing `cbSize` into an undersized buffer. Return an empty list, or false, when `SetupDiGetClassDevsA` fails, as every copy does now. Compare case-insensitively, since device paths can come back in a different case from what `BoardInterfacePath` builds. Keep the enumeration order exactly as SetupAPI reports it, because the FindTargets and two-boards tests compare against it directly.

The other three test files switch over the same way, and BoardInterfaceGuid.h may no longer be needed by the tests at all. I still need to check whether anything else includes it. The simulator library also has to link setupapi now, if it doesn't already.

For tests, the existing `ListedOnlyWhilePresent` test already pins the membership function across register, hide, show and remove. The FindTargets ordering test pins the list function against the production enumerator. The fault tests in this file should keep their current assertions unchanged, so behaviour is preserved across the move.